A download of a release file can run almost indefinitely today. The pace watch only checks that bytes keep arriving above a per-minute floor, so a link that delivers a little more than that (around 140 bytes a second, say) never trips it, and a 6 MiB file could hold the updater for about 12.5 hours. When the file's size is known, the transfer should end once it has taken longer than a modest average rate would need, plus a few minutes of grace. Steady slow links that can finish must still finish, including bursty mobile links. Manifest fetches, whose size is unknown, keep only the floor.

Right now a PaceWatch is started from a tick, and KeepsPace judges each arrival against the floor in TransferPaceLimits. The existing test shows the shape: a slow link that keeps the floor continues, and a trickle below it ends within two minutes. Nothing limits the total length. Anything that stays just above the floor, such as 140 B/s or 8400 bytes a minute, is accepted for as long as the file takes. For a large release file that is many hours of a stuck updater.

Raising the floor is the wrong fix. It would also cut off honest slow or bursty links, such as a phone moving between cells that delivers 300 KiB every two minutes. The floor answers whether the link is alive. The new question is whether this transfer can still finish in a reasonable time. So I want a bound on total elapsed time derived from the file's size: the time the file would take at an average floor of 2 KiB/s, plus five minutes. TransferBoundMs(fileBytes, limits) computes that, and StartPaceWatch takes it as a second argument, where 0 means no bound. That keeps manifest fetches, whose size is unknown, on the floor alone. On the caller side, DownloadReleaseFile sets headers.boundBytes to the manifest's size, and the fetch code probably passes it on to TransferBoundMs and StartPaceWatch. That path still needs a look so the bound really reaches the watch.

For the arithmetic, 6 MiB at 2048 B/s is 3072 s, so with the five minutes the bound is 3,372,000 ms. 1000 bytes gives 488 ms plus 300,000, so the result rounds down. Overflow matters. Multiplying a huge size by 1000 before dividing would wrap into a short bound and kill a transfer at once. The computation must avoid that, dividing first where needed, and saturate to UINT64_MAX when the true value does not fit. With the default floor, UINT64_MAX must still give more than UINT64_MAX / 2048 * 999. With a floor of 1 byte a second, UINT64_MAX / 100 must saturate exactly to UINT64_MAX.

Ticks are 32-bit and wrap, so KeepsPace must compare the bound against the unsigned difference from the start tick, not against raw tick values. A bound larger than any 32-bit elapsed time then simply never trips.

The test helper GivesUpAfter needs an optional fileBytes. When it is set, the helper starts the watch with the file's bound and stops feeding once the file is complete, because a finished transfer is never judged again. The run limit becomes 64-bit so 13-hour runs are easy to express. The loop counter becomes 64-bit too, so adding the gap cannot wrap. Tick values are cast back to 32 bits when passed in.

The tests should cover several cases. The 140 B/s trickle on 6 MiB must end just past the bound, within one arrival. The same case must hold across the tick wrap with arrivals a minute apart, so within a minute of the bound. Links averaging 2 KiB/s must never trip it: even reads, and 300 KiB bursts every two minutes starting near the wrap. So must 1 KiB every half second on 20 MiB, and a 200 KB file at 1 KB/s. Without a bound, the trickle must still run the full 13 hours. The two overflow cases pin the saturation.